The meters panel is planned and built in a single step, so a plug-in cannot add its own meters or adjust its meter settings once the panel exists and before the views are laid out. The panel frame, meaning the channels and the level scale, should be available first, with the views planned afterwards from the possibly updated settings.

Today PlanMetersPanel takes the MMeterSettings by non-const reference. In one pass it works out the channel count, which is the smaller of maxMeterChannels and the processing channels clamped to 0..8, and the level axis type, 40 or 80 depending on metersZoomedScale. It then goes on to plan the views from the input and main-bus channels. The panel-creation code builds the frame from that same plan, so the frame cannot exist until the full plan has been computed. That leaves no moment where a plug-in's hook could run in between.

I'll split off the first two fields into a frame planner that takes the settings as const and needs only processingChannels. PlanMetersPanel then starts from that frame's plan, so the channel and axis logic exists in one place and both paths agree. The header needs a declaration for the frame planner. The caller will create the frame, then call BeforeCreateMeters, then plan the full panel. Because the hook can change settings, the channels are computed a second time, and that is acceptable. A test should check that the frame's channels and level axis type match those of the full plan for the same settings.